When Alt is pressed alone and memory runs out while the menu bar is responding, the failure escapes the bar's hook handler. The bar then reports that it did not handle the key. The frame's system menu opens and sits waiting in its loop. Alt alone should always be taken by the bar, with nothing thrown back to the system and no menu left in a half-tracking state.

Today, when HandleHookedMessage sees WM_SYSCOMMAND with SC_KEYMENU and lParam 0, and the bar is shown, not customizing and without Shift, it calls OnMnemonicKey(VK_MENU). If that returns false, it focuses the bar through the manager. Either call can allocate. A memory exception thrown there leaves the handler before it sets lResult and returns ZMR_HOOK_HANDLED. The hook sink is probably being changed to treat a throwing hookable as not handled and to keep asking the others. In that case the message reaches the frame, which opens the system menu, and that is exactly the wait we want to avoid.

So I run the mnemonic and focus work inside ZMRRunInSystemCallback and keep returning handled either way. If the work did not complete and the bar was left in tracking mode, I also end the menu loop with SetMenuLoopActive(FALSE), wrapped the same way, so a half-entered loop is not left behind. Catching the exception only in the sink would not be enough, because the message would still fall through to the frame. A test should arm each allocation to fail in turn and check three things: no exception escapes, the answer is ZMR_HOOK_HANDLED, and lResult is 0.